When I type a word, the completer offers my own unfinished letters back to me as a suggestion. At the start of a sentence it even puts the capitalised fragment, such as "Hu", first, ahead of real words like "Hund". The letters being typed should not come back as their own suggestion. A word I really wrote earlier in the document should still be offered.

In Completer::suggest, fromDocument comes straight from m_words.withPrefix(context.prefix). The document is counted as it changes, so the paragraph I am typing is already in DocumentWords, and its trailing letters count as one occurrence of a word. That fragment matches the prefix trivially. Document words rank ahead of table words, so it gets offered back, capitalised at a sentence start. I don't want to skip every entry equal to the prefix, because a word genuinely written before must survive. So the plan is a helper that finds the counted entry whose spelling equals the prefix case-insensitively, takes one away from its count, and erases it only when the count reaches zero. That subtracts exactly the in-progress occurrence. The comparison has to ignore case, because spelling may differ from the typed capital.

The test should add "Ende. hu" and check that "Hund" comes first and that "Hu" is not offered at all. It should then add "Ende hu. hu" and check that "Hu" comes first, because the earlier occurrence remains.